The editor window lacks a reusable navigation layer: finding text, reacting when a search comes up empty, and keeping the layout buttons in step with the ribbon's layout actions. The editor window should gain this behaviour so document navigation works consistently from the ribbon.

JanelaEditor's constructor sets the title, builds the window with MontaJanela, then the ribbon with MontaRibbon, and afterwards handles the management mode from FormCreate. Navigation concerns such as searching are handled inside the window itself. I want to move them into a separate helper that wraps editor_. It reports back to the window through callbacks, on_localizar for Localizar and on_nao_encontrado for NaoEncontrado, which receives the text that was not found. Callbacks keep the helper free of any dependency on JanelaEditor, unlike handing it the window pointer.

Ordering matters. The helper has to be created after MontaRibbon, because its layout buttons mirror the ribbon's layout actions, and those actions probably do not exist before the ribbon is built. It also has to exist before the management-mode block, in case that block touches it. Besides the include, the header needs a navegacao_ member, and its ownership or deletion still needs a look. A test should confirm that a failed search reaches NaoEncontrado with the searched text and that the layout buttons match the ribbon's action state.